On large frontal remeshes, the macro polygons that later cuts replace stay in the macro surface until the end, along with their attribute rows and edge-info words. Memory therefore grows well past what the live surface needs. Those dead polygons should be dropped during the remesh, and this should not add large allocations or frees as it goes.

In create_macro_attributes I already reserve polygon room for expected times MACRO_POLYGONS_PER_OUTPUT_TRIANGLE after making the edge-info store, so the new attribute gets that room too. The compaction in the main loop will assign a vector<bool> of flags, one per polygon, each time it runs. If replaced_flags starts empty, it grows and reallocates as the surface grows. The doc comment for the member promises that no compaction allocates or frees a block of that size. So I compute the room once with reserved_elements, keep it in polygon_room, and reserve both polygons and replaced_flags with it.

One case to note: if the remesh makes more polygons than expected, assign will still grow the vector, which is acceptable. The reserve must come after the room is computed from the current nb_elements, just as it does for the polygons. A test should run a remesh large enough to pass min_compaction_size and check that the output is unchanged. It should also confirm that replaced_flags' capacity does not change across compactions when the estimate holds.